The tests spell the decomposed "Pen" + combining tilde + "a" as hex escapes broken into two concatenated literals, which the formatter spreads over several lines and makes hard to read. Write it as one readable literal with the same text, so the collation cases stay clear.

Today the combining tilde is written as the raw UTF-8 bytes \xCC\x83. The literal has to be split before the "a", because a hex escape keeps consuming hex digits and would otherwise swallow the "a" into the escape. The split then makes the formatter break each occurrence over two or three lines. That happens in the shared-beginning cases, in the sort-key list, and in the name list of the Declarantes ListOrderByName test in another file. A universal character name, \u0303, takes exactly four hex digits, so "Pen\u0303a" reads as intended with no split. It also names the code point rather than its bytes. The Declarantes array then fits on one line.

The one thing to confirm is that narrow literals are encoded as UTF-8. Otherwise \u0303 would not yield the same two bytes. For MSVC that probably means building with /utf-8, and the build flags still need a look. The tests themselves are the guard. The expected results stay unchanged: 1 against "Pena" and 0 against the precomposed "Peña". If the encoding differed, the 0 case would fail.